On a wall-less frame of wood, the grain running along the arms can give a gray-level fit that is a few degrees askew of the true maze, and the finder keeps it. It does this even though the warmth-based fit's floor edges are far clearer. The warmth fit should win here, so the arms are reported at the right angle.

Today coloursWin lets the colour fit override a gray-level fit, when both guessed, both used walls, or walls beat a guessed pair, only if the two angles agree within 2 degrees modulo 90. The gain must also beat kClarityGain when the centres lie within an R, or kFarClarityGain when they lie further apart. Grain lines run slightly askew of the arms. In the failing scene the gray plus crosses 2.8 degrees off, with R 41 against 55, so sameAngle is false. The colours lose despite edges 21 times as clear.

I keep the strict sameAngle path as it is. When the angles differ, I let the colours win only if the centres are within r, the turn is at most 5 degrees, and the gain exceeds the stricter far-clarity threshold of 10. Loosening the 2-degree tolerance itself would also affect samePlace and sameCross, which I don't want. The turn therefore goes into its own variable, with a constant and a comment. A test should use the wall-less wood frame and check that the fit comes out at the scene's angle, centre and arm half-width.